The database fuzzer reads arbitrary bytes only as an existing database: every game in order, games at offsets taken from the data, and the games around them. It never feeds those bytes to the step that cuts a BPGN source file into game records. Recent cutting work touches braces inside tag values, line starts and CR LF handling, and none of it meets hostile input. The fuzzer should also cut each input into games and check the result: no crash, no read outside the data, and records that account for the source faithfully.

Today the fuzz entry point calls readAround several times and then returns. The cutter, addSingleFileToDatabase, takes an input stream, an output stream and a bool flag, and returns a count of games. It is being changed to track where a game's tags end, so braces in tag values no longer open groups, and '\n' becomes a special character. That logic is easy to get subtly wrong, and unit tests only cover cases that someone thought of.

I want the fuzzer to test properties of the output, not just survive a run. The records should rejoin to exactly the input, with a CR LF pair counted as LF. A lone CR, or a CR at the very end, stays as it is. Every record after the first should begin with "[". Each record should carry a positive length before and after its text, and walking those frames should give the same count the function returns. I check these in a new helper and call it once per input after the existing readAround calls.

I read the flag after the call and abort if it is still true. An in-memory output should never leave it set. I still need to confirm in the cutter what the flag means on return. The empty input has to pass too: no records, zero games, and an empty join. The new brace-in-tag test cases in the unit suite pin down specific splits. The fuzzer covers the general promise that no byte is lost or invented.